Resolving a device's channel folder has tangled error handling. When asked to create the folder, it checks whether something exists there and then tries to make it in either case, with two copies of the same failure handling. Several places also build the same "path: reason" POSIX error by hand. I want this simpler and consistent: one way to report a path-tagged POSIX error and one way to refuse an invalid device name, used wherever they apply. Callers should see exactly the same results and error codes as today, so the cleanup must not change behaviour.

Today `channelPath` first asks `entryExists(path)`. When the entry is missing and `force` is false, it reports ENOENT. When it is missing and `force` is true, it calls `PrivateFolders::make`. When the entry exists and `force` is true, it calls `make` again to catch a non-folder standing there. Both `make` failures fill `why` with `Error::posix(errno)` and prefix the path, and `removeTree` repeats that prefixing. An invalid device in `channelPath` builds EINVAL inline, while `refuseName` already does this in an anonymous namespace below `removeTree`, so it cannot be called from further up.

In the forced case the existence check adds nothing, because `make` runs whether or not the entry exists. I will branch on `force` first. When forced, I call `make` directly, since it creates a missing folder and fails with ENOTDIR when something else is there. When not forced, I keep the `entryExists` check and the ENOENT result. This drops the duplicate branch and the gap between checking and making. I will add a small `pathError(why, path, err)` helper that does nothing when `why` is null, and use it for both `make` failures and in `removeTree`, where the code is `ec.value()` or ENOTEMPTY. I will move `refuseName` up near `safeSubPath`, which is probably already inside an anonymous namespace, and call it for the bad-device case. Its old definition has to go so it is not defined twice. Some other removal helpers probably also want `pathError` and still need a look.

Tests should check every path with `why` set and with it null. A forced call on a missing folder creates it and returns the path with a trailing slash. A forced call where a regular file stands in the way gives ENOTDIR with a path-prefixed description. A non-forced call on a missing folder gives ENOENT, and an invalid device gives EINVAL. A failing `removeTree` keeps its path-prefixed message.